The editor widget's tests are spread across many tiny slots. Tab, backspace and enter each have their own functions, some data-driven and some not. The tab-width rejection check uses its own data table for just two values. The file is long and repetitive, and adding a new keystroke case means picking between several near-identical harnesses. I want the keyboard-indentation behaviour covered by one table-driven test where each row names the indent mode, starting text, cursor column, key and expected text. I also want the tab-width rejection check made compact, so the suite stays readable and cheap to extend.

Right now the file has separate slots for the keystroke behaviour. tabInsertsTabWidthSpacesWithoutTabStops and tabsModeLeavesTabToTheEditor each build an editor and press Tab. backspaceRemovesToPreviousIndentStep has its own data table, plus a standalone backspaceAtLineStartJoinsLines. enterCopiesIndentation has a third table that always puts the cursor at the end of block 0. All of them do the same thing: build a CodeEditorWidget, maybe set the indent type, set text, place the cursor, click one key and compare toPlainText(). They differ only in the key, the column and the mode. The duplication is the whole problem.

I'll merge them into one data-driven slot, indentsOnKeys, with columns indentType, text, column, key and expected. The key goes in as an int and is cast back with Qt::Key(key) before QTest::keyClick. The cursor goes through placeCursor on the last block, editor.document()->blockCount() - 1, at the given column. The backspace table already works that way, and it is what the multi-line rows like "a\n\tb" and "a\nb" need. For single-line text the last block is block 0, so the enter rows still land where they did. The explicit columns, 4 for "\t  x" and 1 for "x", equal text.size(), which the old code used. The old tab-in-tabs-mode test never set text. An empty string with column 0 should be the same starting state.

One difference: the Spaces-mode Tab test and the Backspace tests never called setIndentType before. They relied on the default. Every row now sets the mode explicitly, so those rows use Spaces. I'm assuming Spaces is the default, since the old tests expected space behaviour without setting it. If so, nothing changes in meaning, and the rows become clearer about what they assume.

I could have kept several tables and only shared a helper. A single table reads better, though. Each row's name carries the key as a prefix ("tab:", "backspace:", "enter:"), so a QCOMPARE failure still says exactly which behaviour broke. I'm keeping the important cases: Tab gives width spaces with no tab stop, Tabs mode inserts a literal tab, backspace goes from six spaces to four and from four spaces to none, a single space is removed when text precedes the cursor, a tab is removed without crossing into the previous line, backspace at column 0 joins the lines, enter copies indentation as spaces, enter in tabs mode keeps only the tab, and enter with no indentation adds nothing. The single-space-before-x row is the one I'm dropping. The text-before row already covers removing one space, but if a reviewer wants the pure-indentation version back, it's one more line.

For refusesTabWidthBelowOne, a data table for the two values 0 and -3 is overkill. I'll loop over them inside one editor and check the exception message "Tab width must be >= 1" each time. After the loop, getTabWidth() must still be 2, which shows a rejected value leaves the setting untouched even after two failed attempts in a row. I'm dropping the trailing setTabWidth(1) check from this slot. Its job is rejection, and whether 1 is accepted is a separate question that I should check is still covered somewhere before I land this. QFAIL inside the loop still aborts the slot, which is what I want.

The neighbouring test files get the same tidy-up, with fewer and fuller slots. Nothing outside the tests needs changing. Once the change is in, I should confirm that the old expected strings all still pass unchanged through the new harness, especially the two enter rows, where tabs mode should produce "\t  x\n\t" and spaces mode "\t  x\n      ".